The gated allocator in the memory pool tests repeats the malloc, free and counting of the counting allocator beside it. I want it to reuse that allocator and only add its gate, so the two keep counting the same way and the test stays short.

Today `GatedAllocator` stands alone. Its `allocateHostMemory` signals `entered`, waits on `release`, then bumps its own `allocations`, mallocs and returns OK. Its `freeHostMemory` bumps `frees` and frees. This is probably the same work `CountingAllocator` already does a few tests up, so a change to how allocations are counted or backed would have to be made twice. I will derive `GatedAllocator` from `CountingAllocator`, drop its own counters and free path, and have the gated allocate forward to `CountingAllocator::allocateHostMemory` once the gate opens. The gate stays before the forwarded call, so the test can still hold the first call inside the allocator while it tries to switch allocators.

This only works if `CountingAllocator` exposes `allocations` and `frees` under the same names, with a type the assertions already read. I need to check that. I also need to check how the pool reaches the allocator: if it calls through a base reference rather than the concrete type, a hidden non-virtual `allocateHostMemory` would skip the gate. The test that relies on `GatedAllocator` should still pass unchanged. The call waits until released, and after the switch the allocation and free counts should still match.